Every keystroke in an open prompt card, and in the idea fields, writes straight into its record. Each one is a separate change to the store, which then notifies and re-renders everything that watches it. Typing should still end up in the record, but written once when the owner pauses. It should also be written at once when the owner leaves a field, leaves the card, goes to another idea or section, or closes the window. Nothing typed may be lost, and nothing may be left unsaved. The open card must stay open and keep the same editor while its record changes underneath it.

Today the prompt library test types " 2" into the open card's name field and expects the record to read "Pricing and Upsell Helper 2" the moment the keys are sent. The longer card test does the same for the purpose and again for the name. That expectation only holds because every text change is pushed into the record as it happens. So a word typed means one store change per letter, with everything that listens to the context reacting each time. The ideas tests count `ModelContext::changed` emissions, which shows that these writes are what I am trying to cut down.

I can't simply write on focus-out. A field the owner keeps typing in would then never be written until they left it, and a pause should be enough. I also can't keep writing per keystroke and only defer the save, because the churn comes from the record changing, not from the disk. So I'm holding typed text per field and writing it after a pause, and flushing at once when focus leaves the field or card. The same pending writes must be reachable from outside the field. Switching idea or section, and closing the main window, have to push everything pending and then save, so that `hasUnsavedChanges` is false after close. That points to one shared place that knows every pending write and can write them all now, which the ideas tests call through `TypingPause::writeAllNow`, rather than a timer buried privately in each view.

For this file, the first test now waits with `QTest::qWaitFor`, up to 5000 ms, for the name to reach the record. It must still find the same `QLineEdit` in the viewport afterwards, because the write happens while the card is open and focused and must not rebuild the editor. In the longer test the mid-typing checks go away. The purpose is instead checked right after the click moves focus to the name field, since leaving the purpose is what writes it. The name is checked only after clicking the search field closes the card and deferred deletes are processed. That pins down that closing the card writes what was typed last before the editor is destroyed. If the editor were deleted first, the pending text would be lost, so the flush has to run before teardown.

Other things need a look too. The card delegate's editors need to route their text through the pause-and-flush path. The ideas detail fields, including the long-line plain-text editing, must flush before their values are read. The main window's close handling needs to write all pending text and save. The category badge and favourite star checks in the open card should keep passing unchanged.